`config patch` cannot handle a single file bind-mounted over another, which is how Docker's `-v` and a Kubernetes `subPath` mount commonly supply a config file. The file cannot be renamed over, so patching such a file today probably fails. The patch should instead be written in place through the mount. The host file must receive the change, the inode must stay the same, no stray files may remain beside it, and nothing should go to stderr.

As I understand the write path, `config patch` normally writes a sibling file and renames it over the target. It already falls back to writing in place where the rename would do harm or cannot happen: a hard-linked file keeps its inode, and a read-only directory still gets written. A bind-mounted file is a mount point, and Linux refuses to rename onto a mount point, probably with EBUSY. Even if the rename worked, it would only replace the file inside the container's view and leave the host file unchanged. So the failed rename is the cause. I want to route this case into the existing in-place path rather than probe /proc/self/mountinfo up front. Reacting to the rename's own refusal keeps the detection exact and reuses code that is already tested. I still need to look at whether the temporary sibling is cleaned up on that branch, and at whether the refusal reaches the fallback at all.

The test can only create a bind mount with privilege, so it calls `mount` with `MS_BIND` and skips with the errno text when that fails. A small guard detaches the mount with `umount2(..., MNT_DETACH)` whatever happens. The test should check five things: exit status 0, empty stderr, the new content seen through both `app/config.toml` and `host/config.toml`, an inode unchanged from before, and `app` holding only `config.toml`, so no temporary file is left behind.